Errors from reading PDN game files are built as fixed English strings. They cannot be translated, so a user running Korvex in another language still sees English text such as "game 3 has a FEN tag Korvex cannot read". The wanted outcome is that PDN read errors, and a game's recorded text fault, become translatable messages. Existing callers that want plain text must keep working.

Today the PDN header works only in std::string. PdnGameText::fault is a string, and ReadPdnGame and ReadPdnFile fill a std::string error. In the reading code each message is assembled by concatenation. ReadPdnGame prefixes "game N" and then appends a reason that StartOf returns. Word order is fixed inside that glue, so a translator cannot reorder it. The related board-file reader and the move matcher are moving to Phrase with KORVEX_TR_NOOP and positional %1/%2 arguments. That way each whole sentence, game number included, becomes one translatable unit, and that is the reason to change here as well.

In this header I change fault to Phrase, include rules/Phrase.h, and add Phrase& overloads of ReadPdnGame and ReadPdnFile. I keep the std::string overloads so callers that still want plain text keep compiling. They probably just forward to the new overloads and render the phrase. Code that calls fault.empty() or assigns strings to fault needs a look, since Phrase uses Empty(). A test should check that a bad GameType or FEN still yields a message naming the game number. It should also check that both overloads agree.